Today `UsedIndexes` asks the handset for a store's index list directly, without asking for the record count first. Every other path counts first, and it asks for no list at all when the handset counts no records. Make `UsedIndexes` behave the same way. Then an empty store costs no list request, and all callers see one consistent request sequence on the wire.

`CKelvraOrg::UsedIndexes` now calls `GetRecordIndexList(indexes, store, kMostIndexes)` straight away. `LoadIndexList` already does what I want: it asks for the count (0x4100), reads the list (0x4110) only when the count is nonzero, and reads the whole list. Delegating to `LoadIndexList` is better than adding a count step inside `UsedIndexes`. It keeps one path, and the "no list when none" rule stays in one place. The header comment needs to say that it counts first and lists only when there are any.

This changes how many requests go on the wire, so several tests have to move. In TheWholeIndexListIsRead, the second read now sends count then list, so the agent needs a second 0x4101 count reply queued. The expected bytes become count+list twice. In the calendar CreateItem case the total stays 3, but the first request is now a count that finds nothing, so no list follows. The comment should say that. The fault-sweep test needs the timeout injected one request later (3 instead of 2), because the anniversaries' count is now an extra answered request. Other callers of `UsedIndexes` probably need their request counts checked as well.